Printing a long document to PDF with navigation (line destinations, links and an outline) holds every link and every outline entry in memory until the job ends, and only then writes them out. Memory therefore grows with the size of the document. Large jobs should produce the same navigable PDF while keeping memory use small: what can be written early should go into the file as the job goes. Links must still appear on their own pages and point at the right line, and the outline and named destinations must still work.

Today `PdfNavigation` only records things as printing goes on. `MarkLine` appends a line start, `AddLink` keeps a page, area and target line, and `AddOutlineEntry` keeps a depth, decoded title and target line. Nothing is written until `Write`. At that point `WriteAnnotations` sorts the links by page and turns each into a link object, and `WriteOutline` prunes the entries whose lines were not printed and writes the tree. The writing methods also need the `PdfOutput` and the page object list passed in again. On a long job, with many links and headings, all of this stays in memory. The output side is being made lean at the same time: locations become eight bytes each, and the cross-reference stream is written row by row. So navigation would now be what holds on to memory.

A link can be written the moment it is added, as long as its target line already has a position, because its destination depends only on that position and the page's object number. So `PdfNavigation` should take the page geometry, the `PdfOutput` and a reference to the page object list when it is built. `AddLink` then writes the link object straight into the current object pack and keeps only its object number. I also drop the optional `/Type /Annot` and print coordinates with two decimals. What still has to wait is each page's annotation array, which is reserved per page through `ReserveAnnotations` and written in `Finish`. Keeping the link numbers in page order lets me store one end index per page rather than the pages themselves. A link for the current last page goes into that run. A link for any other page, or one arriving after that page's run is closed, goes onto a small side list that is sorted by page at the end. On pages whose array was never reserved, those links are skipped.

The line store and the outline each become their own piece. Line positions get their own lookup with `Add`, `Find`, `Empty` and `LastLine`. The outline gets its own writer, which takes each entry's destination string as it is added and writes the tree in `Finish`. That removes the pruning and tree code here, and with it the need for the strings header. I could have kept the outline's entries in this class and only shrunk them, but splitting it out keeps this class about lines and links. The outline writer still has to decide which entries to keep. I need to confirm it still keeps an unprinted entry as a heading when entries below it were printed.

There are edge cases. `MarkLine` now also rejects pages beyond the current page object list, which relies on that list growing before lines are marked. The old check that each line is marked only once has to move into the line store. I need to look at whether every caller marks a target line before adding a link to it. A link whose line has no position yet is not written at all, where before it was resolved at the end. `Finish` has to close the page runs up to the last reserved array so that trailing pages get empty arrays. Names-tree entries lose their trailing newline. That is harmless, since each destination ends in a bracket.

Elsewhere, every place that built `PdfNavigation` and called `Write` with the output and page list has to switch to the new constructor and `Finish`. `ReserveAnnotations` no longer takes the output. The outline class and the line store need their own files.

A test should check four things. Each page's annotation array lists exactly its links in the order they were added, including links added for an earlier page. Links whose target was never printed are absent. The names tree still covers every printed line. The catalog gets `/Names`, `/Outlines` and `/PageMode /UseOutlines` only when there is something to point to.